When the Chinese voice is missing and the user answers "是" to the install prompt at startup, the game tries to open a Windows installer file ("SimpChinese Speech Package.msi"). That file doesn't exist on this system, so nothing happens and the child is left without speech. Answering Yes should instead tell a parent or administrator which system package to install and how.

Right now 创建完毕 shows the kVoiceMissingText prompt with Exclamation and YesNo. On Yes it calls platform::openWithDesktop on programPath("SimpChinese Speech Package.msi"). That is a Windows MSI, and there is no such installer here. The voice comes from a system package, probably espeak-ng-data, and the game cannot install it itself because that needs administrator rights. So I'll keep the first prompt exactly as it is, with the same title, text, icon and buttons. On Yes I'll show a second, informational box naming the package and giving the apt command, then ask for a restart. I'm not shelling out to a package manager. It would need sudo and a terminal, and it would be fragile in a children's game. On No, nothing more happens, and startup continues either way into selectVoice.

The startup test needs to change. For Yes it should expect two boxes and for No one. The first box still gets checked field by field. The second should have the Information icon and Ok buttons, since the default buttons are probably Ok, which is worth confirming in showMessageBox. Its text should contain "sudo apt install espeak-ng-data". The desktop opener must never be called in either case. I'll also rename the test to match the new behaviour.